Loading and saving pictures read the program's options from one shared, writable settings object at whatever moment each piece of code happens to look. A load running on its own thread, or several conversions running at once, can therefore see options change partway through, and tests must poke that shared object directly before writing a file. Each load, save or built-in picture display should work from one consistent set of options fixed when it starts. Changes to options should go through one controlled path. What a picture loads or saves as must stay the same.

Today the loader tests call `LoadPictureFile()` and `ShowInternalImage()` with no options at all. To make a Windows bitmap they assign `g_settings.saveFormat = kSaveWinBmp` before calling `WriteBMP`. The readers and writers probably consult `g_settings` deep inside whenever they need a value. That works while everything runs on one thread. But `AJpegLoadWaitsForTheJpegGate` already runs a load on a separate `std::thread`, and the converter tests run many conversions at once. Any of those could read a half-changed set of options, or options that change between the start of a load and its end.

I want every entry point that decodes or encodes to take the settings as an explicit const parameter. The caller passes a snapshot taken once, which is why the tests write `*SettingsSnapshot()`; it probably hands back a shared pointer to an immutable copy. Writes go through `ChangeSettings` with a lambda that edits a `Settings&`, so every update is published whole. The obvious alternative is a mutex around `g_settings`, but reads are scattered through the format code. A lock would either be held across a whole load, blocking anyone who edits options, or taken per read, which still lets one load see two different configurations. Passing a snapshot down makes the whole operation consistent and makes the dependency visible in every signature.

For this test file the changes are mechanical, but the order needs care. In `AFailedLoadFromTheWindowKeepsThePictureOnScreen`, `ChangeSettings` must run before the snapshot handed to `WriteBMP` is taken, or the file is written in whatever format was current. Within one statement that holds because the change is its own statement first. The `Load` helper takes its snapshot at call time, so any setting a test changes beforehand still applies. In the threaded JPEG test the snapshot is taken inside the lambda, on the loading thread. That is fine because nothing changes options meanwhile. The two-argument `LoadPictureFile(path, OnLoadFailure::kBuiltInPicture)` call also gains the settings argument.

Elsewhere the same treatment reaches the batch, pixdump and pixconvert tests and the pixdump tool itself, which now edits `displaySystemPalette` through `ChangeSettings`. In `RelativeNamesMeanTheStartingFolderNotTheStartupFolder` the test now writes a local `Settings` instead of the global one. The existing assertions should pass unchanged, since behaviour must not move. They pin that a bitmap written with the Windows format set this way still loads, that a failed load keeps the shown picture, and that the built-in picture still reports 16 colours at "320 x 200".